When a receipt body, or one of its items, is JSON of the wrong kind (an array, a string or a number where an object belongs), the service fails inside the JSON library's member lookup with an internal "requires objectValue or nullValue" error. It should instead refuse the request the same way it refuses a missing field, naming the required value that is absent. The caller then gets a clear, consistent refusal rather than an internal error.

Today the required-value helpers check a member with isMember and then read it with operator[]. On an array, string or number, jsoncpp throws its own exception reading "requires objectValue or nullValue". Only null bodies produce our normal refusal. The receipt tests currently pin down that internal failure for non-object bodies and items. The cause is the lookup. I plan to look the member up only when the value is an object, using find so that a hit does no second lookup. Any other kind is then treated as having no members at all. I prefer that to a separate type check in every caller, because non-objects then follow the same "required value … does not exist" path, and the message names the first field asked for.

The receipt tests should now expect refusals, not exceptions. A body that is an array, a string or a number is refused with "required value GrossTotal does not exist". An item that is a string or a number is refused with "required value ProductName does not exist". I also mean to check the require tests for the same behaviour on arrays, numbers, strings and null. The receipt's own lookup path probably goes through equivalent helpers, and I still need to confirm that GrossTotal is the first field it reads.